The federal Schedule 2 calculation (amounts transferred from a spouse) adds the full pension amount to the transferable total, even though that credit has a cap, so a spouse with a large pension income transfers too much. It also subtracts a dividend-credit base from the spouse's room, and that item does not belong there. Its fields carry ad-hoc names that cannot be traced to the form. The calculation should match the form line by line.

Today CalculateSchedule2 adds the positive parts of the age, caregiver, pension and disability amounts to a tuition transfer capped at Fed::TuitionTransferMax, and stores the sum as transferable. It then computes spouseNeeds as the taxable-income limit minus the spouse's own credits and minus spouseDividendCreditBase. The pension amount has no cap, so any excess passes straight into l32600. The dividend term does not belong to this calculation, so I am removing it.

I will cap the pension amount with atMost against Fed::PensionAmountMax, the same way the tuition amount is already capped, instead of trusting the caller to cap it first. At the same time I will rename the inputs and outputs after form lines: l35200, l35300, l35500, l35700, l36000, line6 and l35100. Every caller and the header struct will need updating, and Fed::PensionAmountMax has to exist. The test should keep the tuition cap case and add a pension value of 2500 that still gives 13563, which shows the pension part is capped at 2000.